The simulated respiration modules all stream the same generic respiration status and moving list, so the host cannot be exercised against what real modules send. The older "corvid" module should behave like the real one. It counts frames from 1, initialises first, and watches a sleeper who breathes and turns over. It should add the sleep status only after its sleep profile (00F17B17) is loaded and the sensor is run again, and drop it again after its respiration profile (1423A2D6). Falcon, Merlin and Gannet should stream the newer set: sleep status, vital signs with heart rate, respiration status, moving lists and detections.

Today `application_rules` copies `personality.streams` into a local constant, and the `set_sensor_mode` reply captures it. Every run therefore starts the same streams for the module's whole life. Corvid and the three newer modules are all declared with `Streams::Respiration`, which gives `respiration_status_at` and `respiration_moving_list_at`. Nothing a host does can change what a module streams, and the older and newer modules look identical on the wire.

The older module needs its streams to depend on the loaded profile. So the choice has to move from the captured constant into `ModuleState`, next to `profile_id` and `has_profile`. I'll add an atomic `Streams` there, seed it from the personality, and have the run branch read `state->streams.load()` when it calls `start_streams`. The other state fields are already atomics shared between reply lambdas, so this fits. I could restart the streams the moment a profile is loaded instead. But the real module only applies a profile on its next measurement run, and starting streams only on the transition into run already gives that behaviour for free. The test should pin it down: load the sleep profile while running, see no sleep status yet, pause with 20 11 and run with 20 01, and then see it.

Profiles map to streams through a new `profile_streams` list on `Personality`. When the list is non-empty I push a `load_profile` rule ahead of the `profile_id` handling. It reads the id at offset 1, switches the streams on a match, and leaves them alone for an unknown id. It updates `profile_id` only if the module has one, and acks. Corvid has no profile id, so a load must still leave nothing to read back. I still need to check that the first matching rule wins, so that this rule shadows whatever later rule handles a load for modules with profiles.

For corvid's data I'll write its own generators. It counts frames from index + 1. For the first 3 s it reports state 4 (initialising), with its progress in the rate and zero signal quality. After that, each minute is 40 s of breathing, 5 s of movement (state 1), 5 s of movement tracking (state 2), then breathing again. While breathing, `movement` carries the chest excursion at the current rate. The sleep status has the same states, and its slow and fast movement rise while the sleeper moves. `OlderRespiration` streams only the respiration status. `OlderSleep` adds the sleep status.

The newer modules get a `VitalSigns` stream set built on a second sleeper. This one counts frames from the index, lies about 1.5 m away, and breathes for 48 s of every minute, then moves for 6 s and is tracked for 6 s. From that sleeper I derive the sleep status, the vital signs (heart rate, with confidences that drop while moving), the respiration status, the moving list, the normalized moving list and a two-detection list. The normalized list puts power in the bins around the chest. I write the neighbour test as `i + 1 >= chest` so that a chest in bin 0 cannot underflow. Other parts must change with this. The `Streams` enum, `Personality`, and the message builders and content ids for sleep status, vital signs and the normalized moving list all need updating, and so does the personality list comment.

The test starts corvid at 20 frames a second. It checks that the first respiration status is 29 bytes, with frame 1 and state 4. It checks that the sleep status is 33 bytes, starts at frame 1 after the rerun, and has positive slow and fast movement. It checks that loading the respiration profile and rerunning removes the sleep status again.